Today the game can only be played alone on one machine. Players on a local network want to play the same board at the same time and compare their results afterwards. One player should host a game from the File menu and the others should join it. Everyone plays the host's board for the host's game time, and each player's own options return once the game is over. It should also be possible to start hosting or joining from the command line, with -Host, -Join, -Name, -Code and -StartWhen, so that scripted or multi-instance setups work.

The main window derives from TDForm and TGameHost and drives typed play through FGame and FTypedPlay. When a typed game ends, EndTypedGame builds the results and stores them through StoreGame, which adds the game to History(). It then shows the results window itself. Nothing lets a game take its board or timing from elsewhere. Nothing reports words as they are found, and a game's results have no place to meet the results of other players.

I put the networking itself in a separate TNetGame and have the main window implement a narrow TNetGameBoard interface. The interface gives the player name, the cubes, the board size, the game time in seconds (voGameTime is kept in milliseconds), and the word list. It also has hooks to start a game from a code and to store the shared results. This keeps sockets and lobby logic out of the form. FNetGame is a unique_ptr created on first use through NetGame(), because most sessions never touch the network. That is why the header needs <memory> and the net game header.

While a net game plays, the host's time and "Type Words" setting replace the player's own. I keep the originals in FSavedGameTime and FSavedTypeWords, using -1 to mean nothing is saved, and restore them in EndTypedGame before handing the found words to GameEnded. StoreGame holds the game in FLastGame instead of writing history, and StoreNetGame writes it later with the players' results.

The edge cases:
- An aborted game during a net game.
- A local game still running when StartNetGame arrives; it has to be aborted first.
- A USER variable that is empty or not a valid net name, which falls back to a translated "Player".

The command-line parameters are collected while the command line is read and launched together once the event loop runs.

Tests should check:
- The options are restored after a net game.
- A net game is stored exactly once, with its results.
- A solo game still goes straight to history and shows its own results window.